Every speech voice today is a hosted one, so affirmations can only be spoken while the API server is reachable. Users want a voice that runs on the desktop's own speech engine. It should work offline and never send text to the server or fill the speech cache.

The voice enum now has four hosted voices: whisper, calm, confident and warm. The kTTSVoiceRows table gives each one an identifier, a label and a description. The identifier goes to the API server, keys the speech cache and names its files, and is what the settings table stores. Since the settings combo box is filled from this table, a new voice has to start here. I'm adding a `system` value and a fifth row with identifier "system", label "System voice" and the description "Speaks on this computer, works offline". That way the existing stored-setting and combo-box paths pick it up without a separate list.

A row in this table would normally imply the voice reaches the server and the cache, and that is not true for this one. The enum comment has to say so. TTSService then has to branch on the system voice before any cache lookup or API call and hand the text to a local player. The settings section should also show localized texts for this voice, while the hosted voices keep their English names. Nothing else in the code should assume the table has four entries; I still need to look for that.

A test should check several things. The combo box lists all five labels in order. Choosing the last one stores "system" and shows the description. Playing the sample makes no server request and writes no cache file.